The benchmark's timings stop too early. After a click or other action, it runs the event loop only once and then stops the clock. Some work is queued and only happens at the next turn. For example, a chart rebuilt at the next turn queues its own paint. That work lands outside the measurement, or in whatever is timed next. Each figure should cover everything until the page is actually drawn, so the numbers show what a user waits for. The settings page's rename, add, delete and sort timings should also include their drawing, not just the click handler.

Today almost every measured step in the benchmark ends with a single QApplication::processEvents(). That call delivers the events queued when it starts. Anything those events queue in turn waits for the next call. A chart that rebuilds itself through a queued call and then asks for a paint is only half done when the timer stops. The leftover layout and paint then run inside the next timed block, or in an untimed processEvents between runs. The figures come out both too low and noisy, and a page's cost can be charged to a neighbouring step.

I want a helper, drawn(), that keeps turning the event loop until a turn finds nothing left to do. To know whether a turn did real work, I install an application-wide event filter once, lazily on first use, and count the event types that mean the window still had work: MetaCall for queued invocations, UpdateRequest, Paint and LayoutRequest. The filter never consumes anything and always returns false. drawn() resets the count, runs processEvents, and returns as soon as a turn saw none of those events.

Polling a fixed number of times would either waste time or still miss a deep chain. Sleeping or waiting on a timer would add wall time to every figure. Counting the relevant events ties the stop to the work itself. There is a cap of 20 turns, so something that keeps re-queuing itself, such as a timer-driven repaint or a blinking cursor, cannot hang the run. Other event types, like timers or input, do not keep the loop going. That matters because the box-answering QTimer and similar helpers fire constantly. A loose point: a MetaCall may come from something unrelated to drawing, which costs at most an extra turn.

Every processEvents that follows an action becomes drawn(). That covers the calendar clicks, page switches, saves, undo and redo, plans, memos, sorts, the scale rows, the memory tour and the setup steps between timed blocks, so each timed block starts from a quiet window. In timeCorrections the single processEvents after the singleShot goes away. drawn() now runs inside the queued lambda, after fixDayRow or deleteDayRow, so the settling happens within the code that produces the correction's time rather than after it. The settings page had timed only the click, with processEvents outside timeMs. For rename, add, delete and sort I move the drawing inside the timed lambda, so those figures now include the redraw, as their labels claim.

This changes what the numbers mean. Figures will rise wherever a queued paint used to escape. The report labels, for example "start-up to the first painted main page", already describe this wider span, so they can stay. For the per-page profile that splits handler time from drawing time, the drawing half now calls drawn() too, so deferred rebuilds count as drawing instead of vanishing.

To check the change, I compare a page with a deferred chart rebuild under both ways of waiting. After drawn() returns, a further processEvents should see no Paint or LayoutRequest. Under the single-call form it would. drawn() should also return promptly on an idle window, after one turn with nothing counted, and it should never exceed its turn cap even with timers running.